When the app shuts down, background work handed to worker threads can still be running or queued. A library file write can be lost, and a worker can call into a service that has already been torn down. Before the services end, the app should wait until all background work has run to completion.

Today QtScheduler keeps a queue, m_background, behind m_backgroundMutex. runNextBackgroundTask pops one task and runs it outside the lock. Nothing records that a popped task is still running. So an empty queue does not mean the work is done, and the services' owner has no way to wait for workers before tearing things down. I'll add a virtual finishBackgroundWork to the Scheduler interface. It does nothing by default, because the base scheduler runs everything on the calling thread. The services' owner calls it on the main thread before the services end. In QtScheduler I'll count tasks that have been taken but not yet returned in m_backgroundRunning, and wait on a condition variable until the queue is empty and that count is zero.

Edge cases need care. A task can queue more work while it runs. The counter only drops after the task returns, so any work it queued is already in the queue by then, and the wait keeps going. The task object also has to be destroyed on the worker, by resetting it to empty before the decrement, so that captured state is released before the work counts as finished. I notify after releasing the lock. A test should cover three things: finishBackgroundWork blocks while a task is running, it waits for work that task queues, and it returns at once when the scheduler is idle.